Decimal numbers in protocol answers, file names, ports and settings are read by many hand-written loops across the code, each with its own rules for blanks, signs and overflow. In the upload code, the Content-Length value, the three-digit HTTP status and the numeric result code on the ninth answer line each have such a loop. They are hard to check, and their limits drift between call sites. I want every such field read through one shared, well-defined set of rules, with the upload code's results unchanged for ordinary answers and clearly bounded for extreme ones.

The upload code reads three numbers by hand. answerComplete skips spaces and tabs after "content-length:" and then adds digits while the running value is below 1<<40. Because the check runs before each step, a long digit run can end well past that mark. uploadAnswerStatus takes the three characters after the first blank, checks them with std::all_of, builds the value digit by digit, and requires a space, a CR or the end of the text right after. uploadResultCode skips blanks, accepts one optional sign, and adds digits while the value is below 1000000000, so it can overshoot that as well before the result is narrowed to int.

The same pattern repeats in the round-number file names, the server port, the dev server's small numbers, the command-line port and the settings dialog port, each with slightly different limits. The shared text helpers in platform give two forms. parseDecimal is the strict one: the whole text, a sign policy, and a range, with nullopt on failure. leadingDecimal is the lenient one: a leading number with limits, defaulting to 0. The upload code maps onto these directly. Content-Length becomes leadingDecimal held to 0..1<<40. The result code becomes leadingDecimal held to ±999999999. The status becomes parseDecimal over the three characters, with the range 0..999 and Sign::None. Using the shared helpers, and not patching each loop's overflow, makes the bounds exact and the same everywhere. With std::all_of gone, the <algorithm> include can go too.

There are edge cases. I keep the explicit three-character length check on the status, so a short answer still yields 0. Sign::None has to reject a status field such as "+20" or "-20", as the old all-digits check did, and I should confirm that parseDecimal refuses it. The trailing space/CR test after the status stays as it is. For the result code, an empty ninth line or one without digits must still give 0. A very long digit run now saturates at 999999999, not at some larger overshoot. I should check that leadingDecimal skips the same blanks the old loops did.

Tests should pin these cases. "HTTP/1.1 200 OK" gives 200, while "+20" and "2x0" give 0. Content-Length with leading tabs decides completeness correctly. Result codes " -5", "+7" and an empty line give -5, 7 and 0, and an oversized code clamps to 999999999.